Property blocks are misread when a value line looks like a key. A caption that literally reads "[QorColorScale_FontName]" gets indexed as a key, so later lookups land on the wrong line. Strings and font names from text blocks or binary records also have no length limit, and font sizes and heights take any value. Reading should follow the written key/value pairs, cut overlong text, and keep sizes in a sane range.

Today BuildIndex walks every line. Any line of the form "[...]" that has a line after it goes into FKeys, and the walk then moves on by a single line. So a value that happens to be bracketed counts as a key, and the real pairing is lost. I want to read the block in pairs from its first line. Blank lines between pairs are skipped. Any other line takes the position of a key, even a junk line that is not bracketed, and the next line is its value. The index then jumps past both lines. A key line at the very end, with nothing after it, stops the walk. I keep the hash index and do not rescan per lookup, because a lookup should stay cheap on huge blocks.

For length, I add MaxPropertyTextChars along with a helper that cuts at a UTF-8 character boundary, never inside a character, and warns with the key name. ReadString calls it, so font names are bounded too, and so does the binary reader's ReadString. Font height and size are clamped to plus or minus TFont::MaxHeight and TFont::MaxSize, keeping their sign, in both readers. Tests should cover a bracketed caption value, blank lines between pairs, a junk key line, a multibyte string cut exactly at the limit, and values above the clamp limits.